Deleting a company currently removes only its database file. Whatever an interrupted save left beside it, such as the journal file, stays on disk. There is also a worse case: a company master from an older version may have pointed this company at a file that belongs to another company, and deleting the first company then destroys the second one's data. Deleting a company should remove its own file together with its leftovers, and never touch another company's file.

Today `EliminarBaseEmpresa` releases the current connection if the company being deleted is the open one. It then checks that the path exists, makes it writable and calls `QFile::remove` on that single file. Any `-journal` file left behind by a save that was cut short survives. In `AccionEliminar`, the only check is whether the file is in use. If an older master gave two companies the same file name, deleting either one wipes data the other still needs. I plan to ask the master first, through `ArchivoDeOtraEmpresa` with the file name taken from `QFileInfo(ruta).fileName()` and the deleted company's code. When the file belongs to someone else, I pass an empty path, so the row still goes but no file is removed. For removing the file itself, I'll hand off to `qolta::EliminarBaseDeEmpresa`. That one place probably knows the database's companion files, so this form doesn't duplicate that knowledge or the permission handling. An empty path stays a no-op.

The tests need to cover a few things. A read-only company file that has a journal beside it must lose both. Another company must stay open after the delete. When two companies share a file, deleting one must leave that file in place for the other. Whether `EliminarBaseDeEmpresa` still clears the read-only bit the way the old code did is something I need to check.